Users cannot bring an outline made in another program into the editor. They want to pick an OPML file and get it as a new, untitled minute that is marked modified and not yet saved anywhere. Work already kept in outliners can then be carried over instead of retyped.

Today the document header offers two ways to start a new minute: from a template, via ChooseTemplate and the m_bOpenTemplate/m_bFromTemplate flags, or blank, via ChooseBlankMinute. OnNewMinute reads those flags after setting m_strPath to untitled. The import command has to go through the same FileNew route, so the save-changes question and the replace-pending handling stay in one place. The simplest way is for the command to leave the parsed NodeList with the document beforehand. I hold it in a std::optional<NodeList>, which needs the optional header, so that "no import pending" is distinct from an empty outline. OnNewMinute then moves it in, clears the template flags and the open path, and sets the modified flag. The new minute has no file, so it must count as unsaved.

If the user cancels at the save-changes question, OnNewMinute never runs and the nodes would stay behind. The next plain File New would then wrongly bring them back. That is why I add DropImportedMinute and call it unconditionally after the command. A test should check that the imported minute is untitled and modified. It should also check that a cancelled import followed by New gives a blank minute.